The chain's settings only refresh after a change notice, so any writer that stores a raw parameter value and forgets to announce it (LV2 ports, the macro mirror) leaves the chain on stale values. Every read should reflect the current raw values, with no notice to remember.

Today `ChainParameters` subscribes as a listener on every tree parameter that has a field. Each `parameterChanged` sets a `changed` flag, and `read()` only re-copies the raw atomics when it can exchange that flag. Writers that store raw values behind the trees have to call `noteRawValuesStored()` by hand. The LV2 `applyPortValues` does this, and so does `mirrorMacro`, which has extra compare logic to avoid spurious notices. The design is fragile: one missed call means the chain silently runs on old settings. The saving is also small, since copying a table's worth of floats and bools per block is cheap. I'd rather drop the flag entirely and have `read()` copy every link every time.

That means removing the listener registration, the subscriptions, the destructor, `parameterChanged`, `noteRawValuesStored` (including the processor's forwarder and the LV2 call), and probably the Listener base and atomic in the header. `mirrorMacro` reduces to a plain store. The constructor's skip of fieldless definitions becomes redundant, because neither push happens for them. The existing test asserts that reads stay stale until a notice arrives, so it has to go. A test should instead pin down that a raw store is visible on the very next `read()`.